Checking a backup file before a restore currently runs two SQLite consistency checks one after the other: a quick check, then a full integrity check. This is redundant and makes checking large backups slower. One check should be enough. A corrupt file must still be reported as damaged with the same message.

Today checkFile opens the backup through Sqlite and runs PRAGMA quick_check. If that does not return "ok", it fails with the damaged-backup message and returns BackupCheck::Damaged. If it passes, the function runs PRAGMA integrity_check and fails the same way, with the same message text. As far as I know, integrity_check covers everything quick_check does, plus index-versus-table consistency. So when integrity_check runs anyway, the quick check only adds a second pass over the file. I'll fold the db.rc != SQLITE_OK test into the single integrity_check condition and keep the existing fail message and return value.

I am not switching to quick_check alone, because that would give up the stronger index checks before a restore. The message still uses value.left(200), or db.error() when value is empty. That covers both an open failure and a PRAGMA that fails to run. A test should show that an intact backup passes, that a corrupted file returns Damaged, and that an unopenable path returns Damaged with the database error text.